The single settings object mixes plain user preferences (theme palette, frosted glass, theme mode) with keychain-backed secrets. Because of that, QML binds to an object that also holds account credentials. Plain preferences should be exposed to QML on their own, under a name that says what they are, with secrets kept apart. QML must still be able to read the theme mode and also set it, so a theme choice made in the UI sticks.

At present AppServices builds one DataStore from a QSettings file plus the shared keychain SecureStore, and hands it out as settings(). A QML singleton registered as DataStore returns that object. The QML integration test binds DataStore.themePaletteId and DataStore.frostedGlass. It changes them through services.settings() and checks that the bindings follow.

I am splitting that object in two. Preferences wraps only the QSettings and is what QML sees under the name Preferences. SecretItems wraps the keychain store and stays on the C++ side. I prefer this to keeping DataStore and hiding members from QML, because registration exposes the whole object and its meta-object, and the account tests can then build SecretItems without a throwaway settings file. The singleton's create() still sets CppOwnership, since the services own the instance. Callers of settings() and secureStore() have to move to preferences() and secretItems(), and that includes the start-up code wiring setShaderFiltersSupported.

In this test, beyond renaming the reads, I want to pin down the two-way path. QML should compare Preferences.themeMode against the enum value Preferences.Dark, which needs the enum registered on the exposed type. A QML function should assign themeMode. After invoking that function, the C++ side should report Preferences::ThemeMode::Dark and the QML binding should flip to true. Before the assignment, the binding should read false, so the test really observes a change rather than a default.